The test ARunWhoseStepFailsUndoesItself only inspects the target directory when it checks that a failed copyTree run leaves things as they were and leaves no tool-owned files behind. Anything the transaction writes beside the target, such as staging or backup files in the enclosing site, goes unchecked. The test should compare and scan the whole site so that stray debris outside the target makes it fail.

Right now the test snapshots `target` before and after a counted copyTree and checks each faulty run against those snapshots. For every failing step it asserts that the tree is unchanged on failure, or matches `wanted` after a clean rerun. It then asserts that `toolsOwn(target)` is empty. A transactional copy probably stages its work or keeps backups next to the destination rather than inside it. If a failed run left such a file there, none of these checks would see it. The comment above the test says what a run cannot tidy is the next run's, so the cleanup promise covers more than `target` alone.

I will point every snapshot and the `toolsOwn` scan at `site` instead. `before`, `wanted`, the per-step comparisons and the leftover check will then all cover the same wider tree. `site` is presumably the fixture directory that contains `target` and is created by `lay()`. I still need to confirm that, and that `payload` sits outside it, because otherwise the snapshots would include the payload. That would still be stable, just noisier. The copyTree calls keep using `target`. The sibling crash-recovery test may need the same widening and is worth a look.